The record readers, for SMC and the other formats, still display their own "Failed to read …" box and return only a yes/no answer. That ties the reading layer to the user interface and leaves callers no way to decide how a failure is reported. Reading should give back an outcome, and the user-facing loading code should show the same error box once, with unchanged wording. The tests must keep checking both the success and the message.

Right now a call such as ReadSmc(path, rec, ui) returns a bool. The tests treat the error box as part of what the reader produces. The Read helper stores that bool in r.ok and leaves any message in r.ui. The two real-file tests assert on the bool and print ui.OnlyMessage() when it fails. The split I want is for the reader to give back a result and for the load side to turn that result into the message and a yes/no. That means the tests have to go through the same reporting step the application will use. Otherwise they would lose sight of the message text they check today.

In this file I include load/user_side.h and wrap each reader call in ReportRead(…, ui). The Read helper's r.ok then means the same as before, so the failure-case tests built on it can keep checking the single message in r.ui unchanged. The ui is still passed into the reader itself, probably for questions or warnings raised while reading. I have to make sure those don't combine with the reported failure into two messages, since tests expect exactly one. The other reader test files need the same wrapping. Where a test goes through the whole dispatch path, ReadFinishedRecord probably belongs there instead. The tests should pin down that a failure still yields exactly one box beginning "Failed to read <path> (Err#N:", and that successful reads leave the record values unchanged.